Pausing a race while the throttle is held goes wrong. With P pressed, the race shows "Press Esc to continue". Escape should then open the in-race menu on "Continue race", and Return or a second Escape should resume the race. But the held key's auto-repeats can move the menu focus, so Return restarts or leaves the race instead. A P pressed while the menu is open should also not pause the race again after it resumes. Both need to hold reliably, because players keep the throttle down when they pause.

The in-race menu probably treats every key-down event alike, so the repeats of a held "up" reach it as navigation. A keyboard sends those repeats about every 30 ms. Each one moves the focus off "Continue race", and a later Return lands on restart or quit. A P pressed while the menu is open is probably queued or latched and acted on after the resume, which pauses the race a second time. The fix has to make the menu ignore the auto-repeats of a key held since before the pause, and drop a P pressed behind the menu. A real fresh arrow press must still move the focus. Where the pause and menu code handles these events still needs a look.

I pin this down in a RaceRun test. It holds "up" from frame 1100 to 1700 and appends a repeat every three frames. The script pauses and resumes twice: once with P, Escape and Return, and once with P, Escape, a stray P and a second Escape. The log must show the expected order of events. It must hold exactly two "Race paused" and two "Race resumed" lines from the green light on. Before the last resume it must hold no "Menu page 5 ", no "Race restart" and no "Race ends", which would mean the focus moved or the race was left. Counting only after "Green light" keeps any pauses in the front-end menus out of the count.